The reader opens only RTF, HTML, PDF, Word, EPUB and plain text. An FB2, zipped FB2, MOBI/AZW3, DOCX, ODT or flat ODT, Markdown or CBZ file is treated as plain text, so it shows as noise. It is also mailed as application/octet-stream. These formats should open and read like an EPUB book, with chapters, contents, pictures and a side record of marks. When sent by mail, each file should carry its proper content type, and a zipped FB2 or an AZW3 should get its own type. Downloads served with these types should be saved under the right ending.

Today the kind table in makeTable decides everything from the path's ending. Only the EPUB row uses Reader::Chapters, and anything unclaimed falls through to PlainText, which comes last. So "letter.docx" is plain text, and mailTypeOf gives it application/octet-stream, because it returns a kind's mailType only when one of that kind's own endings matches. extensionFor walks the rows and returns the first ending of the first row whose mailType or otherTypes matches the content type.

The chapter machinery already shows an EPUB package well. It would be a waste to add a separate view for each format. Instead, each new format can get a reader that fills a Books::BookPackage, and the Chapters path can show that package. I'll give Row a packageReader function pointer and have Fb2::read, Mobi::read, Docx::read, Odt::read, Markdown::read and Comic::read plug in. Each new row is View::Text and InterfaceMode::Text with sideRecord true, like the EPUB row. These books are never written, so their marks have to live in the record. I'll also add BookKind values 9 through 14. The place that opens Chapters books will probably need a look so it calls the row's packageReader when one is set.

Content types are the awkward part. One kind can cover endings with different wire types. A ".fb2.zip" is a zip, not FictionBook XML, and ".azw3" is mobi8, not the old MOBI type. ".fodt" is flat XML, not a zipped ODT. I could split these into separate kinds, but that would double every switch over BookKind for no reading difference. So I'll add endingTypes to Row, a list of ending and type pairs. mailTypeOf checks these first, case-insensitively, before it falls back to the kind's mailType. extensionFor checks them first too, so a server that sends application/x-zip-compressed-fb2 saves as "tale.fb2.zip" and not "tale.fb2". The dot-stripping moves into a small lambda so both loops share it.

Row order matters because the first match wins. ".fb2.zip" has to be claimed by the FB2 row, and a bare ".zip" must stay plain text and octet-stream. That works as long as the FB2 endings list holds ".fb2.zip" and no row claims ".zip". The new rows sit after EPUB and before PlainText, which keeps plain text as the fallback. Case-insensitive matching has to hold for "a.FB2.zip" and "c.CBZ". Markdown and CBZ also accept alias types through otherTypes: text/x-markdown and application/x-cbz.

The window code that reads the shown text needs the new kinds to share the EPUB case, since their text comes from the EpubSession the same way. The header comments on kindOf and Reader::Chapters should mention the new endings and the package path.

Tests should pin kindOf and mailTypeOf for each new ending, including mixed case and the "a.zip" negative. They should check extensionFor for the zipped-FB2 type and the CBZ alias. The check that every mailType is a known type should also cover each endingTypes entry. End-to-end opening of sample FB2, zipped FB2, AZW3, MOBI, DOCX, ODT, flat ODT and Markdown files should show their first and last words. Corrupt inputs, such as a DOCX that is not a zip or an FB2 that is not valid XML, should fail with a readable error.